The settings search still runs on Qt strings and leans on Qt's Unicode normalization to strip accents when folding text. That ties it to Qt and makes folding hard to test on its own. The search should work on plain UTF-8 strings and fold letters the same way across languages. Bytes that are not valid UTF-8 should pass through unchanged.

Today the finder's header keeps the shown entries in a QList<SearchEntry>, and the changedControls collaborator returns a QStringList. The search side folds each Latin QChar from U+00C0 to U+024F, bar a few it names, by normalizing it to form D and then lowering it. Once SearchEntry, SearchQuery and TSettingSearch::Find move to std::string and std::vector, this header has to follow. changedControls becomes std::function<std::vector<std::string>()>, and m_shown becomes std::vector<SearchEntry>. The Qt list includes give way to string and vector.

The Qt boundary stays inside the finder's source file, where QString::fromStdString and toStdString convert at the widget edges. The same file needs isEmpty replaced by empty, and the row bounds check needs a cast against size(). Whoever supplies changedControls also has to return a vector of std::string, so that caller still needs a look. The tests should cover accented Latin letters, the two-letter folds (ß, Æ, Œ), Cyrillic and Greek capitals, scripts that stay as they are, and invalid UTF-8 bytes.